The rendering benchmarks for the view report a single figure per case, taken at whatever thread count the machine happens to give. Now that compositing can be split into bands and run on several threads, that one number mixes two things. It says nothing about the per-thread cost, and it cannot show what parallelism buys. I want the fit repaint, the scrolled 100% repaint and the DrawTo cases each reported twice: once pinned to one thread and once at the full processor count, timed by wall clock. The base-only case should stay a one-thread figure. This lets regressions in the inner loops and in the threading be told apart.

Today BM_RepaintFit, BM_Repaint100Scrolled and BM_DrawToFit are registered with no argument and measured in milliseconds with Google Benchmark's default CPU time. Compositing in the view now spreads bands over worker threads, and the rtl layer exposes SetCPUCountOverride, which the render tests already use to force a thread count. The benchmarks ignore all of this. They run at the machine's processor count, and they report the CPU time of the benchmark's own thread, which leaves out the worker threads and hides any speed-up. So one single-thread figure and one all-threads figure per case would make the results readable again.

I'll give each of the three benchmarks an argument: 1 means one thread, 0 means the processor count. I pick 0 because it matches the override's "off" value. For both arguments I add UseRealTime(), so wall time is what gets reported. Pinning happens inside the benchmark body through a small RAII guard that calls SetCPUCountOverride(1) on entry and SetCPUCountOverride(0) on exit. A guard is better than manual set/reset calls. Benchmark bodies can leave early, and the override is process-wide, so a leaked pin would quietly turn every later case into a one-thread run. The guard takes a bool, so the same line serves both arguments. With argument 0 it does nothing and leaves whatever default is in place. I considered running the library's Threads() instead, but that spawns benchmark threads running the body concurrently on the shared view. That measures something different from one render using several workers, and it would race on the Shared() instance.

BM_RepaintFitBaseOnly is meant to show what the opaque base alone costs. I keep it as a one-thread figure by pinning unconditionally and give it no argument, then update its comment to say so. BM_UpdateRect200 and the rest stay as they are. The file needs the SysUtils include for the override. Because all benchmarks share one view, the guard has to restore the override before the next case's setup. A destructor running at the end of the function does that.

No test belongs here. The correctness side is covered by the render test comparing DrawTo and Repaint at 1, 2 and 5 threads against the plain per-layer loop. The benchmarks only need to build, and to list names with /1 and /0 suffixes, with real time shown for the multi-threaded rows.